File dialog filters that contain "*.*" immediately followed by ".*", such as "*.*.*", collapse to a bare "*" and show every file. Only a standalone "*.*" should become "*"; the rest of such a pattern should be kept so the filter still means what the caller asked for.

The `patterns` helper turns a filter string into space-separated patterns. It replaces each "*.*" with "*" so that files without a dot are not hidden, and it turns ';' into ' '. The replace loop never moves `pos` past the inserted "*". So the new "*" plus the text after it can form another "*.*", and that gets replaced too. "*.*.*" becomes "*.*" and then "*", which loses the requirement for two dots and lets everything through. The fix is a single left-to-right pass that writes into a separate output string. At each index I check for "*.*"; on a match I emit one "*" and skip past all three characters. Otherwise I copy the character, mapping ';' to ' '. Text that is already emitted is never scanned again. I also take the argument by const reference, since the function no longer edits a copy.

A test should check that "*.*" gives "*", that "*.*.*" gives "*.*", and that "*.txt;*.*" gives "*.txt *". Inputs shorter than three characters should pass through unchanged, apart from the ';' mapping.